Today `versilla-cli assign` reads the LYRICS file as Windows-1252 unless told `--encoding utf-8`. These are the only two choices. A UTF-8 lyric file given without the flag is silently read as mojibake. A UTF-16 file, or one in another 8-bit code page such as cp1250, cp1251, koi8-r or iso-8859-2, cannot be read at all.

The command should detect the encoding by default: a byte order mark first, then UTF-8 when the bytes are valid UTF-8, else Windows-1252. It should also accept any of those encodings by name. This should match the editor and the hyphenate command.

At present the assign command keeps a single boolean, `utf8`. It is false unless `--encoding utf-8` is given. In that case the command drops a leading EF BB BF and runs the text through `utf8ToCp1252`. A failure reports either invalid UTF-8 at a byte offset or a character with no Windows-1252 byte. Otherwise the raw bytes from `loadLyricText` are taken as Windows-1252 as they are. The cause of the complaint is that Windows-1252 is the silent default. Any other encoding is either refused or misread. The help text and the usage line in the `SongWritingCommand` registration both spell out only cp1252|utf-8.

The shared text layer now has an encoding module. It offers `knownEncodingName`, `encodingFromName`, `decodeText`, `isValidUtf8`, `nextCodePoint` and a `TextEncoding` with a `displayName`. The hyphenate command and the song lyric loader use it. Assign should go through the same path rather than grow its own BOM handling. I'll replace the boolean with an `std::optional<text::TextEncoding>`, where nullopt means detect. Parsing `--encoding` then checks the name with `knownEncodingName`, or fails with a usage message listing the choices. It stores the result of `encodingFromName`. I'm assuming that "auto" maps to nullopt there; that needs a look.

The rest of assign, meaning hyphenation, syllable splitting and event writing, still works on Windows-1252 bytes. So the flow becomes: decode the loaded bytes to UTF-8 with `decodeText`, then convert that to Windows-1252 with `utf8ToCp1252`. A character outside the code page, say Cyrillic from a cp1251 file, still fails. The message now names the detected or forced encoding through `decoded.encoding.displayName()`, so the user can see what the file was taken to be. Since the decoded text is already UTF-8, only the no-Windows-1252-byte branch remains in that error.

One edge case matters. When the user forces utf-8 and the file is not valid UTF-8, I want a hard error, not whatever `decodeText` does with bad bytes, which probably means replacement characters. I check that case first with `isValidUtf8`. Then I walk `nextCodePoint` until it stops, to report "invalid UTF-8 near byte N". That offset is approximate, so I use "near" and clamp to zero. In auto mode, invalid UTF-8 just falls back to Windows-1252, which is the point of detection. Line-end normalisation with `bareLfToCrLf` stays where it is, after conversion.

Beyond the code, the header comment, the `kHelp` block and the registration string all need the new spelling. The help should describe auto as BOM, then valid UTF-8, then Windows-1252, and list the accepted code pages. The Encoding.h include must be added.

Tests should pin down several cases:
- A UTF-8 lyric file without `--encoding` gives the same events as with `--encoding utf-8`.
- A Windows-1252 file that is not valid UTF-8 is still read correctly by default.
- A UTF-16LE file with BOM is accepted.
- A cp1250 file is accepted only when forced.
- `--encoding utf-8` on invalid bytes fails with the "invalid UTF-8" message.
- A character beyond Windows-1252 fails with the encoding's display name in the message.
- An unknown encoding name is a usage error.